The lexicon, change-pair, ending and prefix steps do not say which rule file they read. Each one looks up the name of whatever procedure the engine is running at that moment. That makes a step impossible to run on its own, or on a rule file held as text instead of on disk. Word-table edits are also copied by hand in several places, and entries are taken apart with fixed character offsets. I want each step to be handed its rule file, and the word table and class line to stay in step through one path. Output must not change.

Right now `lexicon_search`, `load_change_pairs`, `analyse_unknown_endings` and `split_prefix` each read `eng.procedures[eng.current].name` and open that name through `open_text_def`, or through `lexikon::open` with its own two tries: the name as given, then under `definitions_path`. Rule firings are noted under that same global name. The words, originals, extras, count and class line sit loose on `engine_state`. Inserting a word means shifting the arrays by hand and splicing the class line at an offset worked out on the spot. `search_sentence`, `split_prefix` and `insert_word` each do this slightly differently, and the second-word insert in `search_sentence` does not shift `extras` at all.

I'll give each step its rule file as a parameter, so the caller decides what is read. I won't hand over a bare name string, because a rule file can also arrive as text. For that case `lexikon::open` must not take the indexed route: `indexed_` also requires that the file is not text. The opener reports the path it used. When that path is empty there is no plain file to index, so the headword index is skipped even with `plain_definitions` set. `note_fired` gets the file's name passed down instead of reading the global; `apply_ending_rules` needs it as an argument for that reason.

The word arrays move under `eng.table`. Insertion and symbol splicing go through the table's `insert` and `insert_symbol`, and the free `insert_word` and `delete_word` go away from this file. The reading-selection code also leaves this file. `split_prefix` still calls `resolve_word_reading`, so I need to check that it is still declared where this file can see it.

I checked the offsets so that behaviour stays the same. The old second-word splice at `3*q+1` is the start of place q+1, because place i starts at `3*i-2`. So inserting the symbol at q+1 is the same spot. In `split_prefix` the particle's symbol goes in at d, the word moves to d+1 with its idiom extra, and d's extra is cleared, as before. The table insert now also shifts extras, which the old second-word code did not. `lexicon_search` clears extras first, so I expect no visible change there, but a direct caller of `search_sentence` deserves a look.

Hand decoding of entries is replaced by entry-view accessors: `substr(9)` for the text, `[3]=='*'` for readings, and the first nine characters for the code. Two spots need care. In `apply_ending_rules` the old code kept `r.entry.substr(3)`, which starts with the `*`, when there were readings, and otherwise put a `*` in front of the whole entry. The new form puts a `*` in front of either the readings or the whole entry, so `readings()` must not include that leading `*`. In `write_unknown_words` the old code took the first reading only when index 3 held a `*`, and otherwise wrote the word whole. `first_reading()` has to fall back to the whole entry in the same way. Short entries of fewer than four or nine characters must also still give empty text rather than fail.

Tests should dump the table (count, class line, originals, words, extras) before and after a lexicon pass that yields a second word, and after a prefix split with an idiom extra, and compare against current output. They should also run an ending rule whose entry has readings and one whose entry has none, an unknown word with several readings, and a lexicon supplied as text, checking that it is scanned and never indexed. Finally they should check that the fired-rule notes carry the given file's name.